The host-program tests cannot run on Windows. They start `corvane` through the shell, decode its exit status with POSIX wait macros, and write settings paths with forward slashes. On Windows, a host started without `--archive` serves JV-Link's COM object, so those tests also need the fake JV-Link server registered and pointed at their sample archive. Today only the COM JV-Link test suite knows how to register that fake server and set its environment. I want both suites to get the fake server the same way, so the host tests run on Windows against the same archive.

Today the COM JV-Link suite does all the fake-server work itself. In `SetUpTestSuite` it loads `fake_jvlink.dll` from `CORVANE_BINARY_DIR/bin` and calls its `DllRegisterServer` the way regsvr32 would, keeping the module handle in `server_`. In every `SetUp` it then uses a file-local `SetEnv` to point `CORVANE_FAKE_JVLINK_ARCHIVE` at the archive and to clear `CORVANE_FAKE_JVLINK_TEXT_ONLY` and `CORVANE_FAKE_JVLINK_FAIL`. None of this is reachable from the host-program test, which is what that test now needs on Windows.

I'll move both steps into a shared test-support header and give it one entry point, `testing::RegisterFakeJvLink(archive)`, which returns whether it succeeded. Having it also set the environment matters. Both suites then call that one function for everything the fake server needs, and neither repeats the variable names. `SetEnv` moves into the `testing` namespace too, and I'll pull it back in with a using-declaration. Some COM tests probably still set `FAIL` or `TEXT_ONLY` themselves, which still needs a look. The helper probably has to keep the DLL loaded once registered, because the `server_` member goes away.

In the COM suite, `SetUpTestSuite` calls the helper only after the sample archive has been written, since it needs that path. `SetUp` calls the helper again before every test. That reset matters because a test that sets the fail or text-only variable must not leak it into the next one. Calling registration repeatedly has to be harmless. Both calls sit under `ASSERT_TRUE`, so a failed registration stops the test instead of letting it run on a half-registered server.

The host-program test needs more than this. `ChildProcess::Start` gains an optional error file so a shared `RunProgram` can capture stderr without a shell. The host test swaps `std::system` and the `WIFEXITED` decoding for `RunProgram`, writes settings paths with the native separator, and calls the helper under `_WIN32`. The COM tests should behave exactly as before, and the host tests' downloads should match the archive on Windows as they do elsewhere.